The client can ask the server for a character's profile but has no way to send back profile text the player has edited, so changes made in the profile window are lost. It needs to send the edited profile to the server in the format the server expects.

Today the packet builders can write the 0xB8 profile request in mode 0, which is a zero byte followed by the serial. Nothing writes mode 1, which carries edited text back to the server. I'll add a builder beside the request that starts the same 0xB8 packet and writes a 1. After that come the serial, the edit flag, a u16 count of text units, and the units themselves, each big-endian and with no terminator. The caller passes an explicit count, so a trailing zero in its buffer is not sent.

The count field is a u16, and so is the message length. The packet buffer also has a fixed kCapacity. So I'll clamp the count to however many units fit after the 12 bytes of header, which probably also keeps it within a u16. A null text pointer is treated as zero units. The header needs a declaration too. The layout test should pin down the exact bytes, including the total length of 16 for two units. It should also show that a terminator the caller leaves in the buffer is not sent.